The logic that hands out an object as a requested interface in GetInterface tables (match the IID, ignore a null IID, add a reference, return self) is copied verbatim into more than one class's Offer helper. It should exist once, so every interface table behaves the same.

Today TInterfacedObjectEx has a protected static template Offer<I>(self, iid, obj). It returns false when iid differs from I::IID or when I::IID is null. Otherwise it static_casts self to I*, calls AddRef, stores the pointer in *obj and returns true. Another class carries the same body in its own Offer. Two copies can drift apart, for example if one gains a check the other lacks. Classes that do not derive from TInterfacedObjectEx also cannot reach its protected helper.

I'll move the body into a free function template, OfferInterface<I, Self>, placed just before TInterfacedObjectEx. Both Offer members then become one-line forwards, so existing GetInterface overrides need no edits. A shared base is not an option, because the second class has its own hierarchy. Behaviour must stay exactly the same. That includes the null-IID guard, the single AddRef per successful offer, and leaving *obj untouched on a miss. Any test should pin down those three points through one of the Offer callers.